Refreshing a session is fragile. If a client sends its refresh token and the response is lost, or two tabs refresh at the same moment, the second use is treated as reuse of an old token and the whole session is deleted, signing the user out. A retry within a few seconds should instead get back the same new token. Password sign-in should also count attempts per account, per client and per account-and-client pair, and it should keep track of whether the user's current password meets the policy. A way to ask whether a session has recently proved who its owner is is also needed.

Today the refresh grant looks up the token by its hash and reads its `revoked` flag. If the flag is set, it deletes the session and answers `refresh_token_already_used`. Otherwise it sets the flag in a separate statement and mints a fresh random token through `new_refresh_token`. Because the successor is random and only hashes are stored, a client whose answer was lost cannot be given that answer again. Its retry looks exactly like a stolen copy coming back. Two racing requests are no better, since both can read `revoked = false` before either writes.

My plan is to derive the successor from the presented token: `base64url(hmac_sha256(jwt_secret, "refresh\n" + token))`. Then the same input always yields the same successor and I can hand it out again without storing it in the clear. The rotation becomes a conditional `UPDATE ... SET revoked = true WHERE id = ? AND revoked = false`, and only the request that sees `changes == 1` inserts the successor row, bumps `refreshed_at` and answers. Any other request asks whether the successor row exists in the same session, is still unrevoked, and was created after `timestamp_at(now_seconds() - refresh_retry_seconds)`. That constant is 10 seconds. If all three hold, it gets the same `session_response` with the successor. If not, the old behaviour stays: delete the session and refuse. I prefer this to keeping a grace-period column or caching responses. The existing `revoked` flag plus the `created_at` of the successor row already carry all the state needed, and the conditional update settles the race inside the write transaction.

There are edge cases. If the successor has already been used itself, it is revoked, so a late replay of the grandparent ends the session, which is the intent. The `created_at` comparison is between timestamp strings, so `timestamp_at` probably formats the same way as `rest::now_timestamp`. I need to confirm that, or the window breaks. The refresh path no longer calls `new_refresh_token`; other callers still use it.

For the password grant, I replace the two-hit `limit` call with `limit_guesses(req, email, limits::password_guesses)`, which counts per account+client, per account and per client. After a successful sign-in I call `record_password_strength` in the same write. It sets `password_weak_since` once while the password fails the policy and clears it when the password passes. The `weak_password` report in the response stays as it is.

I also define `recently_authenticated` here. It reads the `amr` JSON of the session and treats a missing row or bad JSON as an empty array. It returns true if any entry has a string `method` and an int64 `timestamp` within its window. The window is `code_seconds` for `recovery` and `reauthentication_seconds` for everything else, and the comparison is strict, `now - at < window`. Malformed entries are skipped rather than failing. This assumes the sign-in paths write `amr` entries with exactly those keys, which I still need to check. The password-change endpoint that will use this lives elsewhere.

Tests should pin down several things. A refresh retried within the window returns the identical refresh token and keeps the session. Two concurrent refreshes both succeed with the same successor. A retry after the window, or after the successor was used, deletes the session and returns `refresh_token_already_used`. An unknown token still gives `refresh_token_not_found`. For sign-in, tests should cover `password_weak_since` being set and cleared, and `recently_authenticated` at the boundaries of both windows.